The refinement's lane layout holds eight pixels per group. That fits SSE2 but leaves an AVX2 kernel doing half the work it could per step. I want groups of sixteen pixels: the AVX2 path should take a whole group at once, and SSE2 should take it in two halves. While the layout is being reworked, the per-lane masks should come in the form the kernel actually uses. The colour-error masking should only be paid for when some pixel's colour is hidden. Results must match the current output exactly.

Today every AmtcLaneGroup field is an int16_t array of eight, one lane per pixel. That is one SSE2 register, so the whole layout assumes 128-bit kernels. kAmtcLaneGroups is (kAmtcMaxWindow + 7) / 8 + 1, and the per-lane arrays in AmtcLaneWindow (Pixel, Corner, CornerWeight, OwnBlock, Origin) are sized kAmtcLaneGroups * 8. To let AVX2 evaluate sixteen pixels at once, I will widen every per-lane array to sixteen. I will also introduce a named group width so the group count and window arrays follow it, and not leave literal 8s and 16s scattered around. The SSE2 kernel then walks each group in two halves of eight. That is why the alignment can probably stay at 16: SSE2 loads halves, and AVX2 can use unaligned loads or I can check this later.

I could keep eight-lane groups and have AVX2 take two groups per step. But the per-group picks, bases and tails are all set up per group, so pairing groups would complicate group counting and the tail handling, especially for odd group counts. Making the group itself sixteen wide keeps one group per AVX2 step and leaves the tail logic unchanged.

The layout also simplifies. Keep2 and Light currently split the punch-through handling: Keep2 clears entry 2's channels and Light sets its importance to 1. I will fold both into a single Light mask that means "punch-through pixel, entry 2 cleared and counting with importance 1". In ZYNTC II that clearing is all of entry 2, so the per-channel Keep2 goes away. Value also goes; the modulation eighths can probably be derived in the kernel, though I need to check where it is written. Scale[4][8] mixes a colour factor of 0 or 1 with an alpha factor of 1 or 30. I will split it into Visible (one mask across channels, because hiding is per pixel) and AlphaScale. Active becomes a 32-bit mask, because the kernel widens products to 32 bits before accumulating. Its order has to match how unpack instructions interleave: half [0] holds lanes 0-3 and 8-11, half [1] holds lanes 4-7 and 12-15, which is the AVX2 per-128-bit-lane unpack order. I will add OwnActive beside it for sums that only count the block's own active pixels, so the kernel no longer has to combine Own with Active itself.

I will drop the window's per-lane Origin array; the group-level Origin mask already covers that. I will add a Hidden flag, so that when no pixel's colour is hidden the kernel can skip the Visible masking on colour errors.

Everything that fills or reads these structures has to change too: the window setup, the pick routines for each mode and toggle, the base fills, and both SSE2 and AVX2 kernels. Padding lanes need care. With sixteen lanes a group, more lanes in the final group are empty. Present, Active and OwnActive must be zero there, and Pixel must be 0xFF, so that nothing leaks into sums. The split between the inner tail and the border tail also has to respect the new width.

For testing, the lane path should give bit-identical errors and chosen colours compared with the plain recipe path, under SSE2 and under AVX2. The windows should include sizes that are not a multiple of sixteen, punch-through blocks, ZYNTC II hidden colours (with Hidden set and unset), and alpha values of 0 or 255 so that AlphaScale applies.